The little-endian 32-bit read and the frame-word assembly are each written out separately in several source files: as le32 here, as le32_at in another file, and inline in the level-change loop. They should come from one shared place so every reader decodes file bytes identically and a fix lands everywhere.

This file defines its own static le32, which ORs four bytes into a 32-bit value, low byte first. Another file has an identical helper named le32_at that announce_frames uses to read the data size at offset 40, the rate at offset 24 and the bits from the high half of the word at offset 32. The level-change code also builds each frame's word inline from block_align bytes, low byte first. Three copies of the same decoding can drift apart. The wave file header already declares the shared API (kWaveHeaderSize, read_wave_header, write_wave_header), so I'm putting inline le32 and frame_word there. I'm not adding a separate byte-order utility header.

In this file I drop the local le32 so it doesn't collide with the header's inline one. Its callers should then resolve to the shared version. I still need to check that this file includes the wave header, probably directly. put_le32 stays local for now. frame_word assumes block_align is at most 4. The shift by 8*b would overflow past that, so that precondition still needs a check wherever frame_word is called. Tests should check that header fields read back unchanged, and that level changes produce the same bytes as before.